Scratch-file copies always copy every byte, even on file systems that can share blocks copy-on-write. There is also a variant that makes a hard link, so that writing one name changes the other. Scratch copies should use a clone where possible, fall back to a real copy otherwise, and always give each name a file of its own.

Right now PlacePrivateCopy calls ioctl FICLONE itself and calls CopyDescriptorBytes if that fails. CopyScratchFile only ever calls CopyDescriptorBytes. LinkOrCopyScratchFile tries linkat on a regular file first, so the two names share one inode. I want the clone-then-copy step in one place, next to CopyDescriptorBytes in the descriptor-copy code, so both callers share it. Then PlacePrivateCopy no longer needs linux/fs.h or sys/ioctl.h. I am dropping LinkOrCopyScratchFile instead of fixing it, because a link is exactly what the private-copy code rules out. Its callers probably need to move to CopyScratchFile, and that still needs a look.

The helper falls back to a copy on any ioctl failure, whatever the errno. That covers another file system, a file system without clones, or a file that is not regular. A failed FICLONE leaves out empty, so the copy starts clean. Tests should check three things. A clone on the same file system gives identical bytes and writing one file leaves the other unchanged. The cross-file-system fallback still copies. The destination never has the source's inode.